The codec kind is passed around as a bare int: the archive reader, the builder, the create command, the tests and the fuzz helpers all take any integer. That hides which values are valid and lets a wrong value compile silently. Kind parameters and fields should carry a type of their own.

Today MaxUnpackedSize and KindName take an int and switch over the kind constants (kindLzss, kindHuff and so on). ArchiveReader stores m_nKind as an int that starts at kindNone, and Kind() returns it. ArchiveBuilder's constructor, RunCreate's local kind, the install test's BuildArchive, the fuzz helpers CheckReaders, CheckRoundTrip and CheckCodec, and the codec test cases and loops all use int too. So nothing stops a caller from passing some unrelated number. Typing all of them as PackedKind ties the values to the set of kinds. It also lets the compiler warn when a switch over kinds misses one.

I am keeping PackedKind a plain enum, not an enum class. The test messages stream kind with operator<<, and that depends on it converting to int. The header declarations and the .cpp definitions have to change together. CreatePackedFile and the rest of the builder probably take the kind as well, and they still need a look. The existing round-trip tests over kindLzw, kindLzss and kindHuff should keep passing unchanged.